Filling the spreadsheet's rows should not write row numbers back into the records. That per-record stamp is view state kept in the data, and it can go stale when the view is refilled. The spreadsheet model should still find which row, if any, shows a given record. The record-browse tests should stop relying on the stamp.

Today `SpreadsheetModel::RowOf` range-checks the record index against the session's records. It then reads that record's `SpreadsheetRow`, subtracts one, and cross-checks the result through `RecordOf`. So correctness depends on `FillRows` having stamped every record, with -1 presumably marking records not shown, and on nothing having refilled the rows since. That couples the data records to one view's layout. The model already owns `rows_`, which holds record positions in ascending order, so it can answer the question itself with `std::lower_bound`. A miss, meaning the end of the rows or a different value, gives -1. A negative or too-large index also falls through to -1, so the separate bounds check becomes unnecessary.

With the model no longer reading `SpreadsheetRow`, the stamp stops being part of `FillRows`' contract. I drop the tests' assertions on `records[n].SpreadsheetRow` in both browse tests. The checks on the returned row vectors stay, because those vectors are what `rows_` is built from. Whether the field itself can go, and whether anything else reads it, still needs a look. Row lookup is better pinned where it lives, in the UI tests: after a browse selection, `RecordOf` maps rows back to the expected records, and the grid lands on the right row when opened on a record.